The tag table only records a name and a handler for each script tag. It has no idea what role a tag plays, so the engine cannot tell plain data tags apart from tags that open handler bodies or tags that belong only outside normal script flow. The sound tags are part of that gap. Every one of them (splay, sfadein, sxfade, sstop, sfadeout, sfade, span, seplay, sefadein, sestop, sefadeout, sefade, sepan, voice and /voice) should be classed as an ordinary data tag. The goal is that the engine handles sound tags the same way it handles the other data tags when it checks or treats tags by their role.

Right now CSoundTags::registerTags calls table.add with only a name, the CSoundTags instance and a member handler. The table therefore stores nothing about what kind of tag each sound name is. I am giving the table a per-tag kind, and each registering module has to state the kind for the names it owns. This is going on across the modules: layer, text, font, tween, event, link and debug tags are all being marked. The sound tags need the same treatment, or they end up with whatever the default is for unmarked entries.

All the sound handlers act on CSoundManager using the attributes of a single tag. None of them starts a handler body the way link, seton-style event tags, lyevent or lytween do, and none is debug-only the way debug and debugreload are. So every sound tag is a data tag. I considered keeping this knowledge in one central list of names inside the tag table, but the kind belongs next to the registration. Some modules also mix kinds, such as link with /link, or lytween with lytweendel, so a single per-module default would not be enough either. Passing the kind on each add call is the honest form.

The edge case is the aliases. sfadein, sfadeout, sefadein and sefadeout share handlers with splay, sstop, seplay and sestop, but the kind is stored per name, so each alias entry has to carry it too. The same goes for /voice next to voice. If I miss one, it quietly falls back to the default. A test should look up every sound tag name in the table after registration and confirm each has the data kind, with the aliases and /voice checked on their own.